In the Python bindings, the nozzle drawing for a Design is built in three places: svg(), _repr_svg_ (used by notebooks), and write_svg(). Each repeats the same drawing-plan and SVG call with the picture size. This can drift, so a file written with write_svg might stop matching what svg() returns or what a notebook shows. All three should come from a single source and produce identical text.

Right now Design only holds a DesignRecord and has a Facts() helper. The "svg" and "_repr_svg_" bindings are separate lambdas with the same body: report::DrawingSvg(report::MakeDrawingPlan(d.record), kPictureWidth, kPictureHeight). The "write_svg" lambda writes that same expression to a file. Nothing breaks yet. But any change to the size or the plan has to be made in three places, and the docstring of write_svg already claims it writes "the drawing of svg()". I want that claim to hold because of how the code is built, not by luck.

I'll add a const member Svg() on Design, next to Facts(), and bind both "svg" and "_repr_svg_" to &Design::Svg. write_svg will call d.Svg(). A shared free lambda variable would also work, but a member matches how Facts() is already organised and lets pybind11 bind it directly. The docstring on svg and the path argument of write_svg stay as they are. Output must stay byte-for-byte the same, because it is the same call with the same constants. A test should check that svg(), _repr_svg_() and the contents of the file from write_svg are all equal for one design.